The chart input reader reports problems with its own field enum and problem type, while the job readers use a different pair. Every caller has to translate chart fields into job fields by hand. Chart and job problems should share one vocabulary, so that callers stop keeping mapping tables that can drift apart.

Right now ReadChartInputs hands back an InputProblem whose field is an InputField. The machine-field reader in this file maps that to a MachineField through a local FieldOf. The dialog has its own switch from InputField to a window. The trains reader keeps yet another switch from InputField to JobField. Two enums describe the same set of inputs, and each caller bridges them in its own way. Once ReadChartInputs reports a JobInputProblem with a JobField, the trains reader can use problem->field directly and its translator goes away.

In this file, FieldOf changes to take a JobField. Lowest and Highest keep their names, GearList becomes Gears, and every other value still falls to Clearance by default. The get_if in ReadMachineFields then looks for JobInputProblem. The problem is still copied into found.chart, so MachineFieldProblem's chart member probably needs to change to JobInputProblem too, and I still have to check that. A test should check that a gear-list error in the chart read still lands on MachineField::GearList, and that lowest and highest errors map as before.